Lines and boxes drawn on a picture box come out differently on screen than the pixels the drawing core reasons about. The painter re-derives every operation from its twip coordinates at the display's scale on each paint. At fractional or high scale factors, trimmed, joined or overlapping operations can show gaps or slivers, and lines can end one pixel off. Every repaint also replays the whole list. The drawing should show exactly the pixels the core records, scaled evenly, and repaints should be cheap. It must update when the drawing or the palette changes.

Today paintDrawing works in device pixels. devicePixel multiplies each twip coordinate by the ratio before flooring. Horizontal and vertical lines get their ends and a thickness of max(1, floor(ratio)) worked out by hand, and the result is clamped to a clip scaled with lround and mapped back through logical(). The core does its own sums at whole logical pixels: pixelsOf, measure, trimBox, joined and covers. Those sums decide which earlier operations get dropped, trimmed or merged. The two sets of sums can disagree once the ratio is not 1, because flooring twips*ratio is not the same as flooring twips and then scaling. So what appendOp decided was covered is not always what lands on screen. The whole list is also walked on every paintEvent.

The fix is for the core's stored extent to be the one source of truth. Each op already carries left, top, right and bottom. Boxes and straight lines become one fillRect over that inclusive rectangle, in logical pixels, and the ratio only scales the result. For that to hold, the stored extent must be exact. trimBox currently rewrites coordinates with edgeTwips and re-measures, which can round back to a different pixel. So I want it to store the complement of the cover directly, and joined to store the union of the two extents. Line's clamping of far corners moves into a makeOp that keeps the clamped pixels it computed. keptNear goes away, and keep is split out from measure.

Slanted lines cannot be a rectangle. I draw them with a cosmetic pen of width max(1, floor(ratio)) through pixel centres, in logical coordinates, clipped to the op's clip size. The core leaves out a line's last point, so I end the segment one step short. The step is the vector divided by the larger of |dx| and |dy|. A slanted line has both nonzero, so there is no division by zero. I choose SquareCap so the first pixel is fully covered. A horizontal or vertical line is simply its stored extent, which the core already shortened. Ops whose extent is empty, with left greater than right or top greater than bottom, are skipped.

For speed, I paint the drawing once into a QImage that is cached per widget. Its size is the widget size times the ratio, rounded up. It carries the device pixel ratio and is filled with the box's BackColor first. The image is redrawn only when it is stale or when the size or ratio changes. An empty drawing or an empty size gives a null image and leaves the cache stale. ElementWidget needs to invalidate the cache in drawingChanged and on QEvent::PaletteChange, since colours resolve through the palette. It then passes the image to paintBox, whose signature and body still need adjusting to blit it.

There are a few edge cases. Extents are stored as int16 and clamped, but makeOp keeps corners within a pixel of the box. In the painter, pixelOf clamps to ±1e5, and I should check that against the core's kFarPx. A RGB32 image has no alpha, so the background fill must be opaque, and the code that blits the image probably needs a look.

Tests should pin down several things. A horizontal line colours exactly its extent, with its last point left out. A slanted line's painted pixels at ratio 1 match covers(). After a partial cover, a trimmed box's stored extent equals the uncovered part. A joined pair stores the union. At ratio 2 the image is the ratio-1 image scaled evenly. Finally, the cache redraws after drawingChanged and after a palette change, and not otherwise.